Three places read the queue log frame by frame: startup recovery, the read-only integrity scan, and catching up with records that other processes appended. Today recovery and the scan each have their own loop, and catch-up would need a third. The copies already differ. Recovery stops at a frame that will not decode, while the scan only checks framing and CRCs. They can also drift on where a bad tail begins. All three should read frames, track offsets and report damage the same way, and they should recognise the log header the same way, so that they always agree on where the log ends.

Right now `recover` checks the header by comparing against `LOG_MAGIC` and pulls the generation from `header + 8`. It then loops over `read_record_frame`. It stops on `kEof`, records the message on `kCorrupt`, and on a `decode_view` failure it records the message and switches the wording to "undecodable". Otherwise it applies the record at the running offset and adds `frame_len`. Damage is detected by `!damage.empty()`, which probably misses a corrupt frame that carries an empty message. `scan_log` has its own near-copy that counts frames and bytes but never decodes. The new `catch_up` needs the same walk, but over a memory buffer and starting at `applied_offset` instead of `LOG_HEADER_LEN`.

I'll put the loop in one place, `replay_frames`. It takes a reader, a base offset, a policy for undecodable frames (`kDamage` or `kSkip`) and a callback per record. It returns a `Replayed` result holding the end offset, the frame count, an explicit `damaged` flag, an `undecodable` flag and the message. I'm not keeping three hand-written loops and hoping they stay in step. The header check becomes `log_generation`, which returns an optional generation, so a bad magic and the generation read can't disagree. `recover` keeps its zeroed-header path and its warning text. It cuts the tail at `replayed.end` and sets `end_offset` from it. `scan_log` uses `kSkip` with a no-op callback, so undecodable frames are still counted, as before. Its bytes figure still starts at the header length.

Edge cases: the base offset has to flow through so that catch-up offsets are absolute file positions. The undecodable/corrupt distinction has to survive for the recovery warning. Tests should check that recovery truncates at the first bad frame's byte offset for both corrupt and undecodable tails. They should also check that the scan counts an undecodable frame as clean. Finally, catch-up should apply appended records at their true file offsets and repair a damaged tail at the right position.